The simulated controller accepts clients but cannot say where they connected from, so a test cannot check which local interface the map thread opens its Modbus links from. This matters now that the interface can be changed while the thread runs. The simulator should report the source address of the last client it accepted ("127.0.0.1"), and an empty string before any client has connected.

At present, TSimController::AcceptAll calls accept4 with null address arguments, so the peer's address is dropped the moment a connection arrives. The test I want would make the map thread switch its local interface at run time and then confirm that a link opened afterwards comes from the new address. The only party that can see that address is the server end, so the simulator has to keep it. I pass a sockaddr_in and its size to accept4 and turn sin_addr into text with inet_ntop. This assumes the listener is IPv4, which I still need to confirm where it is bound. Otherwise the family would have to be checked rather than assumed.

The text is written on the server thread and read from the test thread. I guard it with the existing m_errorMutex instead of adding another mutex; it already protects m_lastError, the other text shared across threads. A zeroed buffer means a failed inet_ntop leaves an empty string rather than garbage. Keeping only the last peer is enough: a test connects, then asks. The header needs the LastPeerHost declaration and the m_lastPeer member. Tests should pin down an empty result before the first accept and the loopback text after a client connects.